When the emulated screen is written but its contents do not actually change, as with the pointer and the read-out rewriting the same bytes every pass, presenting becomes slower than the emulation pass itself. Such unchanged-screen checks should happen at most once per frame interval, not on every pass.

Right now Present's first check bails early, unless forced, only when nothing was written or when less than kFrameMs has passed since lastPresentMs_. The catch is that lastPresentMs_ is updated only after a frame is really scanned out and handed to caelorim_show. When the screen is written but Take reports no real change, we return before that update. So the time gate stays open, and every later pass goes on to Take. Probably that compares the whole video memory, and it keeps doing so until something differs. The pointer and read-out writing identical bytes every pass keep Written true, so this happens constantly.

I'll stamp lastPresentMs_ = now as soon as we pass the gate, before Take. That way, a check that finds nothing new still counts as a frame. The alternative is to stop cursor writes from marking the screen written, but that lives elsewhere and is more fragile. The forced path is unaffected. A test should show that repeated identical writes trigger at most one comparison per kFrameMs, and that a real change still appears by the next frame.